Uploading a row to a lab, or through a proxy, that offers only Digest authentication does not work today. The user types their name and password when the empty request is challenged, but the upload itself does not carry them in the scheme the server asked for. The row should be taken, with no error dialog, just as it is for Basic. This matters for labs and proxies that refuse Basic outright.

Today the upload in sendfiles builds its own libcurl handle. It sets the address, HTTP/1.0, the user agent, the referrer and POST, then hands the handle to the client for its limits. Credentials are gathered on the empty request through the shared HTTP client, but the upload body is fed by a bare read callback that cannot be rewound. Digest needs a first round trip to get the challenge and then the body sent again from the start. A handle built this way probably either sends the credentials as Basic or cannot replay the body once the challenge arrives.

Rather than patch the hand-built handle, I want the upload to go through the same client that already handles the empty request, in a new httpclient module. The body becomes an HttpBody with size, read and rewind. rewind resets the piece to the head and clears sent_ and offset_, so libcurl's seek callback can restart it when it negotiates. The progress callback may then fire again from zero on a resend, which seems acceptable for now. The proxy lookup has to follow libcurl's own variable order, with https_proxy and all_proxy in both cases, so the test environment helper must also clear HTTPS_PROXY, https_proxy and ALL_PROXY. Program now also passes the service web address to the client.

The test pins down both roles. First, a lab started with Digest and server credentials receives one upload after the scripted credentials are given. Then a plain lab sits behind a Digest-only proxy set through http_proxy. In both cases the send is Sent, exactly one upload lands, and no error dialog appears.